Importing a spreadsheet can use far more memory than it should. A file under the 100 MB size cap can still fill up to the full row and column limits, and holding every filled cell can take gigabytes. The import should refuse such a table with a clear message asking the user to split it into several files, and it should still accept large but reasonable sheets. Separately, the error for a cell that points to a missing shared string should always say which row and column it is.

Today TableBuilder::add skips a row only when every cell is blank and otherwise stores it. The only bounds are kMaxRows and kMaxColumns, and together they allow tens of millions of cells. So the cap has to be on content itself. I count the non-blank cells in each row and keep a running qint64 total across the whole table, header row included. Once that total goes past kMaxCells, add fails through the existing fail helper with a message giving the limit in units of 万. Blank cells are not counted, so wide sheets with sparse content still load. A per-row count would not help, because the column limit already bounds each row. The test is strictly greater-than, so exactly kMaxCells filled cells are accepted. An all-blank row still returns true without touching the counter.

In XlsxReader::readRow, the shared-string error used ref when it was present and otherwise fell back to the bare row number. The same wording then meant different things. I name the row and column + 1 in every case and fold the empty-stored check into one condition, so an empty index still yields an empty value. Tests should check that the error appears just past the cap and not at it, that blank cells are ignored, and that the shared-string error reports the row and column. The cap is large, so such a test may be slow and is worth a look.